The firmware uploader's silence time-out only fires when the board says nothing at all. A board that keeps talking without ever giving its prompt (noise, log lines, a bare console prompt) holds the exchange open forever. Any step that waits too long for the board's prompt should fail, and the failure message should say that the board talked.

Today readChannel restarts lastReply on every readyRead while the exchange is running, and onSilence compares lastReply's elapsed time against silenceLimit. So any bytes from the board, even ones that never complete a prompt, push the deadline back. A board chattering every 100 ms never times out. It has to be cheap, because restarting the QTimer per reply costs too much. So I keep the lazy check in onSilence, but I measure from the last thing we sent instead of the last thing we heard. send() is the single place every write goes through, so starting lastStep there, and in startExchange, covers every step. Counting only completed prompts would need hooks in every reply handler, and bare prompts that are let pass would still be wrong.

I also add a heard flag. send() clears it, and readChannel sets it once per non-empty read. onSilence then reports "the board talked but gave no prompt" rather than "no answer", so users can tell a chattering board from a dead one. The header comments on kBootloaderSilence and setSilenceTimeout need to match the new meaning. Tests should have the board repeat bytes on a timer and expect the talked-but-no-prompt failure. The existing silent-board row should keep producing "no answer".